The tests build mbpoll command lines by hand in several places: the client tests have one helper for reads and a near-copy for writes, and the line tests spell out the same fixed arguments again for reads and coil writes. The port, PDU addressing, single-shot mode, 2 s timeout and the host-then-value ordering are repeated each time, so a fix to one copy can easily miss the others. I want one shared way for tests to describe an mbpoll request, with a write being just a read plus a value. I also want the touched lines to follow the project's wrapping style.

In the client tests, the Clients fixture has two members, mbpoll and mbpoll_write. Both start an argument vector with /usr/bin/mbpoll, "-m", "tcp", "-p" and the port, then "-0", "-1", "-o", "2". Both append the caller's arguments and push 127.0.0.1. The write version also pushes the value after the host, because mbpoll reads the values to write from after the host. Each then calls run_program with 20. The line tests repeat the same prefix inline in mbpoll_read and mbpoll_write_coil. That makes four copies of the same fixed arguments, and the "value after host" rule is written out twice.

The real problem is the duplication, not wrong behaviour. Nothing enforces that every copy keeps the same flags. A reader also has to compare the copies to see that a write differs from a read only by a trailing value.

My plan is one free function in the shared test helpers: mbpoll_command(port, args, value). It returns the argv and only adds value when it is non-empty. I'm declaring it in the helper header next to raw_connection, with a default empty value, and adding the vector include there. I considered a shared run wrapper instead, but the line tests and the client fixture handle the result differently: one parses stdout into values, the other inspects status and stderr. Returning the command keeps that choice with the caller, who still passes it to run_program with the 20 timeout. The fixture then keeps a single mbpoll(args, value = "") that forwards to run_program(mbpoll_command(port, args, value), 20). Each mbpoll_write call site becomes mbpoll with a second argument.

There is one edge case. Using an empty string to mean "no value" means an empty write value can't be expressed. That is fine, because every write here passes "1" or std::to_string of an int, which is never empty. The ordering has to stay exactly as it is now: fixed flags, then caller args, then host, then value. mbpoll would otherwise read the value as a host or reject it. I also keep the port coming from the caller, because the fixture's port member comes from free_port and differs per test.

While I'm here I'm re-wrapping the long lines in this file to the formatter's column limit: the pymodbus script concatenation, the spawn_program call for the Python controller, and the "no Modbus server" expectation. The line tests and the endpoint tests get the same re-wrapping of long calls and byte tables, with no change in meaning. Separately, the line-test teardown currently calls end_process(monitor_pid) unconditionally. I'm changing it to check /proc/<pid>/cmdline first and only end the process if it still starts with the monitor's command, so a reused pid isn't killed.

The existing tests already cover this path. MbpollWritesACoilTheSimulatorThenSees must still get status 0 and see coil 4 set. MbpollIsToldWhatTheMapDoesNotHold must still get "Illegal data address" for coil 14 and discrete input 23. The line tests' coil writes and reads must keep passing. If the value were dropped or placed wrongly, those write tests would fail visibly, which is the behaviour I want them to keep pinning down.